Writing a CIF loop is slower than it needs to be when every value in the loop is short and sits on its row's lines. That is the usual shape of real loops, such as atom sites. Today every such loop goes through the general per-value layout path, which handles long and multiline values as well, even when none are present. We want these ordinary loops to be laid out noticeably faster. The output must stay byte-for-byte the same as before, so that large files dump quicker without any change to the text they produce.

At present `loop_rows` reserves room for every byte of the loop and hands the whole job to `layout_rows`, which is general. Values in a column use `put_cell`'s layout. A short value is one size byte followed by its text, and only when it is not multiline, its size equals the width, and it is under `kLongCell`. Anything else has a longer description. So the general path has to decode each cell's form and handle own-line values, even for loops where every cell is short. The cost shows up as per-value branching and byte-sized copies.

I want a second layout path that runs only when the caller knows the loop is regular and `multiline` is zero. I'll add a `regular` flag to `loop_rows`. To keep the "is this short" test in one place, I'll factor `put_cell`'s condition into `is_short_cell`, so whoever computes `regular` uses exactly the same rule. In a regular loop every column starts at its fixed offset on its line in every row. That lets me copy each value as one `kCopySlack`-byte block, relying on the slack after each column, and write its pad as 16-byte blocks of blanks. Whatever spills past is overwritten by what comes next on the line, and the newline lands at the end of the last value's text.

Per-column state, meaning the next value pointer, the offset, where the pad ends, and the range of sizes that need no extra copy or extra blank block, goes into one struct, `LaidColumn`. I keep it in members together with `line_ends_` so nothing is reallocated per call. The size range check is written as an unsigned subtract-and-compare, so it is a single test. A value longer than `kCopySlack` gets its remainder copied. A pad longer than one block gets more blank blocks up to `pad_end`. Columns that end a line have `pad_end` 0 and need no pad.

Edge cases to cover: values of size 0, of exactly 16, and just over 16; pads wider than one and than two blocks; rows that span several lines; and the last column of a line. Tests should compare this path's output against `layout_rows` for the same input and check it is identical. They also need to confirm the room reserved still covers the overshoot of the last block writes.